The number and integer edit widgets still sit in the global namespace under T-prefixed names, while the rest of the shared UI helpers live in the zuva namespace with C-prefixed class names. Move them there so naming is consistent and global-name clashes are avoided.

TfmChange creates edSource through zuva::MakeNumber, which returns the number-edit type. It builds edDistance directly with new TNumberEdit and calls SetDisplay on it. Its static helper ValueText takes a const TNumberEdit* and rounds the value to three decimals. Once the widget class lives inside namespace zuva as CNumberEdit, this file no longer compiles against the old name. The header's forward declaration also has to move into the namespace, because a global forward declaration would name a different, unrelated class.

The fix here is a mechanical rename. I use the qualified name zuva::CNumberEdit rather than a using-declaration, which keeps each use explicit, the same way the header declares the members. Behaviour does not change: the range, the decimals, the unit, the object name and the rounding in ValueText all stay the same. Other places that use TNumberEdit or TIntEdit, such as the amplifier page and the MakeNumber factory, need the same treatment. A build covers most of it. A quick test should check that ValueText still yields trimmed three-decimal text.